Sealed cipher texts record which hash derived the key, but not which cipher sealed them. When opened with another cipher that has the same key and block sizes, a text can decrypt to garbage. Opening with the wrong cipher should be refused and reported as such.

Today the header holds the magic "VXC1", then the hash name, salt, IV and a 4-byte field. The key and MAC key come from PBKDF2 over password and salt, with the cipher key's length set by CipherInfo::keyBytes. The header comment says a wrong cipher fails the tag like a wrong password. That only holds if the derived keys differ. Two ciphers with equal key and block sizes derive identical keys, so the tag still verifies and the text decrypts as garbage. So I will write the cipher name into the header right after the hash name, length-prefixed the same way. I will also update the header comment to describe the new field and explain why it is there.

On open, a name that does not match should give its own message, not the "damaged" one. The user then learns that the algorithm is wrong, not that the password is. Old texts without the field will no longer parse. That probably needs a look at whether any are stored.

Because two variable-length names now sit in the header, openStream should read it piece by piece. Each read should check the remaining count against the tag size.

Tests should cover a round trip with one cipher. They should also check that two ciphers of equal sizes get the wrong-cipher message and not garbage, and that a truncated header is rejected as not ours.